On Windows, the left tree view selects its first item on its own as soon as it gets the keyboard focus after a fill. It should stay with nothing selected until the user picks an item, as it already does with the generic tree control elsewhere.

Today CLeftView::OnSelChanging vetoes any selection change that happens while m_bInIdle is set. That flag covers the generic tree control, which selects its root during idle work when nothing is selected. The native Windows tree control does something similar at a different moment. When it handles WM_SETFOCUS with no selection, it selects its first item. That happens outside idle work, so the veto misses it and the fill's empty selection is lost.

I want to catch exactly that moment rather than guess from the event itself. So on __WXMSW__ I override MSWWindowProc. For WM_SETFOCUS it sets a new m_bTakingFocus flag around the base call and clears it afterwards. Every other message passes straight through. OnSelChanging then vetoes when either flag is set. Vetoing all changes during focus handling is probably harmless, because the user cannot pick an item inside that call. The header needs the override and the flag, and the source needs wx/msw/wrapwin.h for WM_SETFOCUS. A test should check that focusing the tree after a fill leaves no item selected, and that a user click still selects one.